The window's series and part drop-downs work out their own order, separately from the catalogue's shared ordering rule that writer-cli's catalogue listing also follows. The two copies can drift apart, and the window's copy handles part numbers near the 256 boundary inconsistently. I want the window to list series and parts exactly as the shared rule orders them: series 4 last, and each part followed by its supply-voltage sibling. That way the operator sees the same order everywhere, and the rule only has to be fixed in one place.

Right now `Workbench::FillSeriesList` walks series 0 to 255 and skips those with no text in `cat::kSeriesList`. It picks the language variant of each name and inserts every entry in front of series 4 (`kLastSeries`), so that series sits last. `FillPartList` walks every part up to `cat::kMaxPartIndex` and keeps those that belong to the wanted series and exist. It insertion-sorts them by a masked key: 0x7F when `v <= 256 && i < 256`, otherwise 0x7FF. That condition is lopsided. It treats an already-listed 256 as a "low" part but a new 256 as a "high" one, while the catalogue's rule puts the boundary strictly below 256. This is a second copy of the ordering the catalogue's part-order module already defines.

So I'll drop the inline logic and `kLastSeries` and fill the lists from `cat::OrderedSeries(cat::LanguageID())` and `cat::OrderedParts(wanted)`, adding names with `cat::Part(i).Name()`. `OrderedParts` takes a plain int series, and `ValueOfSelection` yields an `ItemValue`. I'll only call it when a series is selected and the value lies in 0..255, which is the range the series loop covered. I still need to confirm that `OrderedSeries` skips empty names and applies `ChooseLanguageVariant` the same way the old loop did, and that `OrderedParts` filters out parts that don't exist. Remembering and re-selecting the series, selecting part 0 and resetting `currentPart` stay as they are.

For tests, the window test must stop comparing against `OrderedSeries`/`OrderedParts` themselves, because that comparison is circular. It should check a hand-written expected order for the carried catalogue instead. The workbench part-list test should add part 256 to a fixture series and pin it after 8 and before 286. Restoring 2334 should then select position 5, and series 4 should still sit last.